The app's standard view wiring offers no settings pane. It also has no sheets for viewing the log, for sending a report, or for opting in to a speech-recognition model, so the Settings tab and the "manage models" link have nothing real to show. Settings, the log, reporting and per-model download and delete should all be reachable from the standard app the way the existing panes and pickers are.

Today ViewFactories::standard() fills views.sheets with the player and the listing picker. It fills views.panes with download, transcription, batch and downloads, and the downloads pane captures the player factory. Nothing supplies a settings pane, a log sheet, a report sheet or a model opt-in sheet. A settings tab or model link that asks for one therefore gets nothing. I plan to add those factories here, in the same lambda style as the others, so tests can keep swapping in their own ViewFactories while the standard app builds the real widgets.

The new widgets take AppModel by reference, not by pointer as the older panes do. So the lambdas pass model straight through. ModelOptInSheet also needs the model key, which I move into it. The log sheet will probably rely on the new AppModel::clearLog. The footer's manage link now goes through showSettings with the Transcription section, so the settings pane should probably react to settingsSection. Tests should check that clicking manage lands on Settings with the Transcription section even after the section was set to General, and that the tab signal fires only once. They should also check that each standard factory returns a widget of the right type with the right parent.